Playing a file in shared mode fails unless the file already matches the endpoint's mix format. The player stops with "play it with --exclusive" when, for example, the rates or sample formats differ. Shared mode should play any file in its own format and let the engine mix it into the endpoint's format, the way Windows' audio service does. Exclusive mode and generated signals should keep working as before.

Right now the player opens the session with the file's format only in exclusive mode. In shared mode it sends an empty format and gets back the mix format in StreamBytes. It then refuses a file whose format is not SameAudio as that stream format. The refusal existed because the shared stream only played the mix format. The host side is now gaining a per-endpoint mixer, so each shared program sends its own format and AudioSession::Format() reports the format the program sends. With that in place, the refusal is no longer needed.

So I pass FormatBytes(Asked) whenever the session is exclusive or the signal is a file. I keep the empty format for generated signals in shared mode, because those are made in the mix format and the host accepts an empty format there. I drop the SameAudio check. The Stream value parsed from StreamBytes now probably echoes the file's format in shared mode, so the source and the queued bytes agree; I still need to confirm that on the host side. A test should play, in shared mode, a file whose rate differs from the mix format and expect it to open and play rather than fail. It should also check that a shared-mode generated signal still comes out in the mix format.